Several POSIX code paths manage raw file descriptors by hand. The ZIP extraction code has its own private close-on-destroy wrapper, while the setup log and the file-copy helper call close() manually, and each error branch has to remember to do the same. This is inconsistent and easy to break: any new early return can leak a descriptor. I'd like descriptor ownership handled the same way everywhere, so a descriptor is always closed exactly once when its owner goes away, and early-exit error paths stay short. Behaviour for callers must not change.

Right now this file defines `FileDescriptor`, a small non-copyable class in an anonymous namespace that closes the descriptor in its destructor if it is non-negative. `PosixArchive` and `PosixOutput` take a plain `int` and wrap it in that class internally. `OpenArchive` holds a bare `int` between `open` and the archive's constructor, so when `fstat` fails or the path is not a regular file it must call `close` itself. The log writer and `CopyFileReplacing` in other files have their own manual `close` calls, and `PosixLogFile` even closes in its destructor without checking validity.

The project-wide owning handle, `PlatformFile` in `system/platform_file.h`, already covers what the local class does. So I'm dropping `FileDescriptor` and using `PlatformFile` instead of adding a third variation. I'm not moving the local class into a header. A shared type that the other platforms can use too is a better home than a POSIX-only helper. From how I plan to use it, `PlatformFile` is built from the result of `open`, tests as false when that result is invalid, exposes `Get()`, and is move-only. `Get()` seems to return a type wider than `int`, so every POSIX call here (`mmap`, `futimens`, `fstat`, `read`) needs an explicit `static_cast<int>`. `WriteAll` takes `Get()` directly, so it probably already accepts that handle type. Before I depend on `!fd` matching the old `fd < 0` test, I still need to check that `PlatformFile` treats every negative value as invalid and never closes one.

Both constructors change to take `PlatformFile` by value and move it into the member. `OpenArchive` wraps the `open` result right away and folds the invalid-handle, `fstat` and `S_ISREG` checks into one early `return nullptr`. The destructor now does the closing the old branch did by hand. Then the handle moves into `PosixArchive`. Moving matters: if the source did not give up ownership, the descriptor would be closed twice, so the moved-from state has to be empty.

`CreateOutput` needs care. It still opens into a raw `int` and checks it so it can record `errno` in `createError_`, then wraps it in `PlatformFile(fd)` when building `PosixOutput`. After that it calls `Reserve(fd, size)` on the same raw value. That is fine because `output` owns the descriptor and lives until the function returns. If `Reserve` fails, returning `nullptr` destroys `output`, which unlinks the file (unless `Keep()` was called) and closes the descriptor, the same order of effects as before. `createError_` is taken from `errno` before that destruction, so the unlink and close cannot overwrite it.

Elsewhere, `PosixLogFile` owns its handle instead of an `int` and loses its explicit destructor, and the now-unused `<unistd.h>` include goes. `CopyFileReplacing` holds both ends as const handles and drops its trailing `close` calls. The early return when the source cannot be opened never had anything to leak. I should also look for other places that still call `close` by hand.

Tests should check that `OpenArchive` on a missing path and on a directory both return `nullptr`. They should check that a failed `Reserve` leaves no file behind and that a successful extraction with `Keep()` does. Mapping at an unaligned offset should still return the right bytes. `CopyFileReplacing` should still copy fully and fail cleanly when the target cannot be opened. A check that the process's open-descriptor count is the same before and after each of these paths would catch leaks or double closes directly.